The package table code only works on SQLite. Listing all packages selects SQLite's rowid, which PostgreSQL does not have, so the list fails when the service runs against PostgreSQL. Lookups by id or device type should also read their results the same way as the rest of the database layer now does. Packages should list and look up identically on both databases. Row numbers should be stable and follow key order, so callers see the same ordering whichever backend is configured.

Today getAllPackages prepares "select rowid as row_num,* from Tab_Package" and executes it directly. Under PostgreSQL there is no rowid, so that statement fails and the function returns false after logging "query package fail". selectPackage, which serves the by-id and by-type lookups, also calls query.exec() and then reads record() and next() from the same QSqlQuery. Other tables in the project are moving to connection.read(query), which returns a QSqlQuery pointer or null. This table should follow that pattern so every read goes through one path. That path is probably what lets the PostgreSQL driver handle reads differently, but I still need to check that in PooledConnection.

For the list I add a PostgreSQL version that selects id as row_num and orders by id. The order matters: SQLite returns rows in rowid order, which here matches the key, and PostgreSQL promises no order without an explicit clause. The statement is fixed, with no filters appended, so I can pick between the two texts with SqlDialect::twin on the connection's database. The device table needs isPostgreSQL instead, because it appends its own where clauses before the order by.

In both functions I take the record from rows before calling next(), and I pass *rows to readPackage; the row_num index is still looked up by name. One edge case stays as it is: under SQLite, row_num is still the rowid, so it can differ from id if the two ever diverge. Tests should check that getAllPackages succeeds on both backends and returns packages in ascending id order with row_num equal to id under PostgreSQL. They should also check that the lookups by id and by device type still find existing rows and report missing ones.